Packet parsing is slower than it should be because every layer of every packet works on protocol names as strings. Choosing the next protocol, finding a layer's fast parser, slow filler or definition, and resolving the capture link type all mean hashing, comparing and copying strings, and calling through type-erased callables. I want the per-packet walk to stop doing that string work while keeping its results exactly as they are now: the same layer names in the outputs, the same next-protocol choices, and the same handling of a protocol loader whose definitions change after the engine has been built.

Right now `ProtocolEngine` keeps `fast_parsers` and `slow_fillers` as `unordered_map<std::string, std::function<...>>`, and `FastParseResult::next_protocol` is a `std::string`. Each layer looks its protocol up by name, the definition step searches `np.mapping` and copies the chosen name out, and `parse_packet` finds the link type in `loader.link_types`, then tests `protocol == "tcp"` and `r.next_protocol == "tls_stream"` as strings. So every layer of every packet pays for a string hash, at least one string copy and, where a fast parser or slow filler is registered, a `std::function` call. None of that depends on the packet. It only depends on the loaded definitions.

My plan is to give each protocol a small integer id and compile what the walk needs into a vector of slots indexed by that id. A slot holds the name, the fast parser, the slow filler, the definition, the TLS kind, and the definition's next-protocol choice turned into ids: the value mapping as a vector sorted by value (binary search instead of a hash), the default, and one id per heuristic rule. Link types become a sorted vector of pairs as well. `FastParser` and `SlowFiller` change to plain function pointers, with the engine passed as the fast parser's first argument. The parsers are free functions anyway, and a pointer stored in a slot is cheaper to call than a `std::function` found by name. Fast parsers report their next protocol as an id and look it up through `route`, so the ethernet, raw IP and SLL tables move to id tables too.

I could have cached string lookups or re-keyed the existing maps, but the walk would still carry strings from layer to layer. Ids make each step an index into the slot vector. The names do not go away, because the dict keys and `next_protocol` in the string-based `parse_layer` must stay the same. I intern names into a `std::deque<std::string>` so that references returned by `name_of`, and the `name` pointers kept in slots, stay valid when later interning appends to it. The string `parse_layer` becomes a thin wrapper over `parse_layer_id`: `find_id` returns `pid::none` for a name the loader does not know.

The loader can change after construction, so the tables can't be built only once in the constructor. `compiled()` compares an atomic revision against `loader_revision()` with an acquire load and calls `rebuild()` when they differ, and the rebuild runs under `build_mutex_`. Every walk goes through `compiled()`, and `compile()` only lets a caller get the build done ahead of time. The loader probably needs to expose a revision counter that goes up on every change, and I still need to check that every kind of change it allows actually bumps it.

A few edge cases have to behave exactly as they do now. A mapping entry whose name is empty still ends the choice, so it has to compile to `pid::none` and return immediately rather than falling through to the heuristics. A heuristic rule that matches but has no protocol breaks out of the loop and goes to the default. An unknown link type still returns an empty dict. A link type that maps to an empty protocol still produces `_link_type` without any layers. The TLS rule in `parse_packet` stays the same: when the TCP payload is longer than 4 bytes but shorter than the record length plus 5, the next protocol is cleared. `kMaxLayers` still limits the walk.

Tests should compare layer dicts and struct results from before and after on mixed captures: ethernet, raw IP, BSD loopback, SLL, TCP with TLS both whole and split across segments, and UDP. They should cover the empty-name mapping case, a nameless heuristic rule falling back to the default, unknown link types, and `parse_layer` called with an unknown name. They also need a case where the loader is changed after the engine exists and the next parse picks up the new definitions.